Audio the DVR sends is read off the socket and thrown away, so nobody can hear its channels. Two-way sound should work: incoming audio should reach the speakers, and microphone blocks should go out to the DVR. Talking to a DVR site from the viewer matters to users.

Today HandleAudio checks the length in the header's code word against zero and kMaxPayload and then drains the payload. The receive loop only carries a placeholder comment where microphone blocks should be sent. SoundPath already decodes and queues speaker blocks through ReceiveAudio(channel, payload, length), but the receive thread has nowhere of its own to read a payload into before handing it over. I am giving SoundPath a byte buffer, payloadBuffer_, sized kWorkBufferBytes in the constructor next to workBuffer_, and exposing it through PayloadBuffer(). I do this rather than allocating for each packet because audio arrives steadily. It also makes the receive-thread ownership clear. The control's ReceiveSound should probably still reject any length of zero, or any length above the buffer's size, before reading, because nothing bounds kMaxPayload against kWorkBufferBytes.

The control also gains a SoundPath member, SendMicrophoneBlock in the loop, ReceiveThreadEnded when the thread exits, and the Mic and volume calls. A test should check that an oversized or zero-length audio packet brings the link down and never overruns the buffer.